The check that the print file's records were actually written lives in two places: once when records are committed, and again at program close-down. The two copies must stay word-for-word identical, down to the error text, so any fix to one can silently miss the other. I want a single check that both paths share, with no change to behaviour or messages.

Right now `records_stored` and `CLOSE_PROGRAM` each test the same thing inline. If `io.prt` is open and either the flush fails or `io.prt_failed` is already set, they set `io.prt_failed` and raise `ERROR` with "Error writing print file " plus `FNAME[1]` and the `system_reason` of `io.prt.error()`. The only difference is what comes after. `records_stored` then closes the print file and clears `IOPEN[1]` so the failure is reported only once. `CLOSE_PROGRAM` just goes on to close every stream.

I'll pull the shared test into a small helper in an anonymous namespace. It returns true when the file is not open, or when it flushes cleanly and has not failed before. Otherwise it marks the file failed, reports the error and returns false. `records_stored` branches on false and keeps its own close-and-clear step. `CLOSE_PROGRAM` calls the helper and ignores the result. I keep the close step out of the helper on purpose, because the close-down already closes `io.prt` right afterwards.

The condition must keep the same short-circuit order: open check first, then flush, then the sticky flag. That way a closed file is never flushed. A test should check two things. A failing flush during `records_stored` should give exactly one error. A flush failure that first shows up at close-down should still be reported, with the same message as before.